Each node header is already held to its own limits on nodes, parts and text, but the node catalog built from all workspace projects is not. Many headers can add up to an unbounded total. The catalog should have one bound over all node sources together. The first header that pushes past it gets a single error line, and it and all later headers are left out. The cut must fall at the same place on every run.

Today collect_node_catalog gathers each project's "*.h" files from its "nodes" folder, keyed by project name in a map, so projects come in ascending order. It then calls annotations::parse_file on each header and adds every block to the catalog. Each file is bounded alone, but nothing bounds the sum. The file order within a project is whatever find_files returns, so any cut over the sum could leave out different files from run to run. I sort each project's paths by name first. Then I give parse_file a parse_budget to fill with what the file cost, and charge that to a running total that holds the limit. The limit is a new parameter, and its default bound covers all node sources. The same total type is probably what managed_header uses for its shared budget, so both places report alike. When the take fails, I log one line through log_err that names the path and the limit that was passed. That line has to count in the header's error lines, so the return comes after the errors map is updated, not before.

I stop at the first header that fails rather than skipping it and going on. A later, smaller file might still fit, but leaving it in would make the result depend on sizes in a way that is hard to explain. The test should use three projects holding 1, 2 and 1 nodes and vary the node limit. For each limit it checks which projects remain, which header gets exactly one error line with the exact message, and that a later header that would fit is still left out.